Ctrl+C and Ctrl+S today work only for the construction in the main window. Pressing them with the graph window focused does nothing useful. Users want to copy or save the graph figure, as PNG or SVG, the same way they already can for the construction. The command-line export should be able to write the graph figure too.

Right now copyPicture puts picture() on the clipboard at Picture::kCopyScale times the drawing area's device pixel ratio. savePicture builds the file dialog, the overwrite question and the failure box, all parented to the main window, and takes the picture and scale from m_drawingArea. Both are tied to the construction and to one widget. I'll split out copyToClipboard and saveToFile, each taking the picture and the widget it is shown on. That widget gives the pixel ratio and parents the dialogs, so a save started from the graph window opens over the graph window.

graphPicture() builds Picture::ofGraph at the graph window's current size. If the window has not been made yet, it uses GraphWindow's default size, which --graph export needs. I'll connect GraphWindow's copyRequested and saveRequested signals when graphWindow() creates the window, rather than adding shortcuts in the main window. A test should check that the clipboard image and the saved file match the graph window's size and pixel ratio, and that the save dialog's parent is the graph window.